A timer scheduled on one of our own queues, rather than the main loop, keeps only a plain pointer to that queue. If the caller lets go of the queue while the timer is still pending or repeating, the next firing posts onto a queue that may already be destroyed. I want a timer to keep its queue alive for as long as the timer itself lives. Callers should pass the queue as a shared `DispatchQueuePtr`, and passing nothing should still mean the main loop. A timer that nobody holds should still stop, as it does today.

Right now `Timer` stores a raw `DispatchQueue*` and defaults it to `&DispatchQueue::main()`. `scheduleNext` hands that raw pointer to `Clock::schedule`, and the callback later calls `queue->async`. The timer itself is captured weakly, which is correct. The queue, however, is not owned by anyone on the timer's side. A concurrent queue from `DispatchQueue::concurrent` lives only while someone holds it or a block is queued on it. So a caller that schedules a repeating timer and then drops its queue leaves the timer with a dangling pointer. The main and global queues hide the problem because they are never destroyed.

The fix is for the timer to own its queue as a `DispatchQueuePtr`, in the member, the constructor and `scheduled`, and to copy that shared pointer into the clock callback. The queue then survives until the pending firing has been posted or cancelled in `~Timer`. The nullptr default needs a shared handle to the main queue. That means the dispatch side has to expose `mainQueue()` and make `main()` return the same object, so both spellings reach one queue. I'm keeping the timer weakly held, because a timer nobody keeps should stop. Holding the timer strongly would be simpler but would turn every forgotten repeating timer into a leak.

While I'm here, I'll pull the nested lambda body out into a private `fireScheduled` and post `bindWeak(weak, &Timer::fireScheduled)` from the weak-pointer helper header. This leaves the "lock it or do nothing" pattern in one place and the rescheduling logic readable as a member. The body stays as it is. It clears `pending_`, bails if the timer is invalid, and advances `nextFire_` to the next slot after now on the original grid. It then fires and reschedules only while the timer is still valid and repeating. I'll also delete copying on `Timer`, since an owned queue and a pending id make a copy meaningless. Every caller that passes a raw queue pointer still needs a look, to pass a shared one instead.

Tests should pin down four things. A timer on a concurrent queue whose only outside reference is dropped still fires, and it fires on that queue. Dropping the last reference to the timer stops further firings. A nullptr queue runs on the main loop. A repeating timer that falls behind skips to the next grid slot rather than firing in a burst.